The "why" window in the tester explains why a bit is 1 or 0, one line per step, nested under the line it explains. Some of those lines are long, for example a path through the rung followed by its operands. They get cut off at the window's edge, so the user can't read the end of the sentence, which is often the part that matters. Each line should wrap whole at the window's width, stay indented under its parent, and never need horizontal scrolling, even in a narrow window. Lines() should keep returning the same text for tests and copying.

Today TWhyDlg fills a QTreeWidget. ShowExplanation takes each TWhyLine, uses its Depth to trim a stack of parent items, attaches a new QTreeWidgetItem under the last parent, then expands the whole tree. ShowMessage shows a single top-level item. Lines() walks the tree recursively and prefixes each item with two spaces per depth. The tree already has a lot of settings meant to make it wrap: a hidden header, one column, word wrap on, non-uniform row heights, no eliding, the last section stretched, and the horizontal scroll bar turned off. Even so, long lines still get cut at the right edge. Each item that ShowExplanation adds also carries its full text as a tooltip, which is a workaround for that cut.

The cause is probably how item views lay out row heights. The header section width and the indentation make the wrap width differ from what actually gets painted, and a tree row doesn't reliably grow to fit wrapped text. Adjusting more of the tree's settings seems like a dead end. The tree already has every wrap-related flag set and still fails.

Instead I'll show the explanation as rich text in a QTextBrowser. I'll use one paragraph per line, indent each paragraph with a left margin proportional to its depth (18 px per level), and keep the vertical margins small so the layout stays dense. With line wrap set to the widget width, the text document wraps each paragraph as a whole under its own indentation, which is exactly the wanted look. I'll turn off the horizontal scroll bar and disable link opening, because this is a read-only display, not a navigator. The text has to go through toHtmlEscaped. The explanations contain characters like "·", operand names and possibly "<" or "&", and these must not be read as markup.

The rendered text can no longer be walked, so the dialog needs its own copy of the content. I'll keep a vector of (depth, text) pairs. ShowExplanation and ShowMessage both fill that vector, ShowMessage as a single depth-0 entry, and then call one shared routine that builds the HTML. Lines() then reads the vector directly and keeps its two-spaces-per-level format, so anything calling it sees no difference. The old parent-stack logic tolerated a depth jumping by more than one. The new version just indents by the depth value, which is simpler and can't create an orphan.

In the header, the tvExplication() accessor changes its return type to QTextBrowser, and the forward declaration changes with it. Any tests or callers that used tree methods on that accessor will need a look. The object name "tvExplication" stays the same, so translation and lookup by name still work.

A test should open the why window on a coil with a long explanation line, shrink it to something narrow like 300 by 380, and check three things. The plain text should still contain the full long line, so nothing is dropped. The horizontal scroll bar's maximum should be 0. The document width should not exceed the viewport width. The existing assertions on Lines() should keep passing unchanged, which confirms the indentation format survived.